The main window is built from a bare Settings reference and edits those settings directly while the user works. It should instead work through the whole session that owns those settings. Then every change goes through the session, and the window can reach the rest of the session's state.

Today MainWindow takes a Settings& and keeps it as a mutable member, settings_, so the window writes to whatever settings object it was given. In the viewer and designer paths, that object is really session.settings, and a DesignOpener already holds the same session. The result is two owners that can each mutate the settings without the other being involved. I want the constructor to take Session& and to keep both session_ and a const Settings& settings_ bound to the session's settings. Reads stay cheap and unchanged, and the const reference stops the window from writing past the session. Any place in the window's implementation that assigns to settings_ probably has to move to a session call, and that still needs a look.

Every caller changes mechanically. main and the tests pass the session, or engine.state where a RecordingEngine holds the session, instead of its settings. MainWindowTest keeps its settings name as a reference into a new Session member, so existing assertions still compile. In StayDisabledWithoutASession, building a Session with default settings has to keep outputs() null and the capture actions disabled. That is what that test pins down, along with the existing drop and position-restore behaviour.